The GUI code mixes Italian and English identifiers. In the main window, some members, locals and an included header are Italian: the translators, the Vehicle menu and its actions, the route actions, and the "go to" target. Everything around them is English. The same holds in the output menus, the faults dialog and the GUI tests. The internal names should all be English, so the code reads consistently and newcomers don't have to translate as they go. Nothing users see may change: the menu texts, object names (which tests look up) and translated strings stay Italian exactly as they are.

MainWindow today installs two translators. One is Qt's own qtbase Italian catalogue, loaded from the translations path if it is present. The other is our class of Italian texts, installed on top of it. The translator members are called italiano_ and qt_italiano_, and the class is TestiQtItaliani from gui/italian.h. build_menus names its locals veicolo, mappa, flotta and cielo. set_routes creates percorso and togli. open_go_to binds the dialog's position to dove in two places. The rest of the class uses English names like vehicle_menu_, help_key_, open_map and routes_, so these Italian names stand out and mean nothing to a reader who doesn't know Italian.

The fix is a pure rename of identifiers. The text a user sees is not touched. I have to keep two categories of string literal apart. The menu captions ("&Veicolo", "&Mappa", "&Percorso...", "&Togli percorso") are the UI, and they stay Italian. The objectName values ("menu_veicolo", "menu_mappa", "menu_togli_percorso" and so on) are looked up by the tests through their name-based helper, so they stay byte-for-byte as they are too. Translating either of those would be a behaviour change, and that is outside this work.

The new names: italian_ and qt_italian_ for the translators, and ItalianQtTexts for the class, with its header renamed to match as gui/italian_qt_texts.h. The locals become vehicle_menu, map_action, fleet_action, sky_options, route_action, remove_route_action and target. The translators are declared in the header, so their declarations change with them. The destructor has to remove the same objects under the new names, and the order stays the same: our texts first, then Qt's. The lambda connected to aboutToShow captures togli by value and uses it as the connection context. It has to capture remove_route_action in both places, or it won't compile. The same applies to the two dove bindings in open_go_to: one is a reference to *dialog->position(), and the other is the optional inside the if, dereferenced with ->. Each scope needs its own consistent rename.

A rename this wide spills into other files. WindowMenus has uscite_, registrazione_ and opzioni_, plus OpzioniRicevitore. The faults dialog uses Guasti and its fields. The tests use Finestra, CodiceTasto and codice_tasto. Because these are members, types and free functions, every definition and use must move together, or the build breaks. The compiler will catch anything I miss, which makes this safer than a semantic change. One exception is the order of the member initialisers in WindowMenus: it follows declaration order, so the renamed declarations must stay where they are.

I considered leaving the Italian names and adding comments. That wouldn't solve the readability problem, and it would leave the inconsistency in place. I also considered renaming the objectNames for uniformity. That would force changes to every test lookup and any external scripts driving the program under Xvfb, and it gains nothing, because those names work like a stable API.

For tests, the existing GUI suite is the check: it finds widgets by the unchanged objectNames and checks behaviour, so it should pass without any change beyond the renamed fixture, test and function names. The assertion that matters is that menu_togli_percorso is still enabled only when the current vehicle has a route. It is also worth confirming that the Italian translator still takes effect over Qt's, that the dialog texts still come out Italian, and that KeyCode still maps period to 190 and keypad enter to 13.